Playlist entries reserve a fixed 260-byte name and 400-byte title each, even when both are short. A station whose titles change all day keeps rewriting those fields. Entry texts should take only the room they need, with replaced or deleted texts given back, and cut exactly as today.

CopyBounded currently folds two jobs together. It works out how much of the source fits, using strlen for a text that fits whole and WholeCharPrefix(source, size - 1) for one that must be cut, and then it copies into a fixed buffer. The new entry text store has to know how many bytes to keep before it places a text in its own blocks, and it has no destination buffer yet. So I am moving the length calculation into BoundedLength and having CopyBounded call it. That way the store and the copy cut at the same place, and a text never stops mid-character.

BoundedLength returns 0 for a null source. It needs size to be at least 1, because it computes size - 1. CopyBounded already checks for size == 0 before calling it, and the header comment will state this limit. For a text that fits, CopyBounded now copies length bytes and writes the terminator itself, which gives the same result as the old length + 1 copy, and it still returns true. The store's Keep probably calls BoundedLength with kFileNameSize and kTitleSize. Tests should check that a 450-character replacement title is stored as kTitleSize - 1 characters, and that CopyBounded's results have not changed.